Reading a compiled scenario can quietly pick up the wrong files. Route "Lago" with train "1_2" and route "Lago_1" with train "2" compile to the same item and grid file names, but their line files are named differently. Asking for one scenario can therefore read the other's item and grid files together with a line file that doesn't belong to them. Reading should refuse such a mismatched set and tell the user which route and train to give instead. Separately, a folder that cannot be listed is reported as holding no compiled files, which misleads the user; it should be reported as a listing failure.

When both route and train are known, find_compiled_files_in builds the three paths from the identity (item_file_name, grid_file_name, compiled_line_name) and returns success without opening anything. The item and grid names come from route and train joined with an underscore. So "Lago" plus "1_2" and "Lago_1" plus "2" land on the same item and grid files, while the line file name differs. Whatever scenario was compiled last into that folder owns the shared files. A reader asking for the other scenario then gets that item and grid data paired with a line file that may be stale or belong to nobody.

The item file already records the route and train of the compile that wrote it. So the cheapest honest check reads it, decodes it with decode_item_file, and compares. I want to refuse only the real collision. If the stored route equals the asked route, the names matched through the same split. If the stored route and train joined with "_" differ from the asked pair joined the same way, something else is going on. That is outside my concern here, and the normal reading reports it. Only when the joined form matches and the route differs do I return corrupt_file. The message names both pairs and suggests giving --route and --train for the scenario that is actually there. If the item file is missing, unreadable or undecodable, I return success and leave the real complaint to read_compiled_tables, so the two error paths don't duplicate each other. The compile side probably has a matching guard against overwriting the other scenario's files, and the wording should stay consistent with it.

I could have done the identity check only inside read_compiled_tables. But callers that go through find_compiled_files_in deserve the specific "give --route X --train Y" advice before any table is decoded. The plot path builds its paths the same way, so switching it to find_compiled_files_in lets it share the check. Beyond that, read_compiled_tables should guard that the three files it reads come from one compile, for callers that hand it paths directly. I'm putting that in check_compiled_set in inspect/compiled_set.h and calling it after the line file is read. The line file read must therefore no longer return directly. Its failure still returns at once, and its success falls through to the set check. The header comment for read_compiled_tables needs to say this.

The second problem is in item_files_in. It swallowed the directory_iterator error, so an unreadable or missing folder produced an empty list. only_item_file then reported "no compiled item file … compile the scenario there first", which is wrong advice. I'll hand the constructor's error out through an out parameter and have only_item_file return input_output with the system's message before looking at the names. Errors during iteration still just end the loop, and names that cannot be converted are still skipped.

One edge case: the identity check reads the item file once, and read_compiled_tables reads it again. That is acceptable for files this small.

Tests should cover these cases. The "Lago"/"1_2" versus "Lago_1"/"2" pair is refused when reading the wrong one, and the message names the stored route and train. The same pair reads fine when asked correctly. A missing item file still gives the ordinary not-found or read error. An unlistable folder gives an input/output error rather than not_found. Finally, a set whose line file comes from a different compile is rejected by read_compiled_tables.